The settings document code and the settings store each keep their own private copy of the same small text rules: ASCII lowercasing, case-insensitive name matching, blank trimming and hex-digit parsing. There should be one shared definition, so the file format and name lookup cannot quietly start to disagree.

Today this file defines AsciiLower, Trim, HexDigit and probably SameName and IsBlank in an anonymous namespace, next to NeedsQuotes. The store's source has identical copies in its own anonymous namespace. Each copy is invisible to the other, so a fix to one (for example, to what counts as blank) would not reach the other. I will give the shared helpers external linkage in a named namespace inside keld and declare them in the document header. That header already describes the file format, which saves adding a new utility header for five tiny functions. NeedsQuotes is only for writing this file, so it stays file-local. A using-directive lets the existing unqualified calls keep working.

The store then includes the document header, deletes its copies and uses the same using-directive in its anonymous namespace. I still need to check that none of the store's remaining local helpers, such as HasControl, clash with or shadow the shared names. Behaviour should not change at all. Tests should pin that SameName folds only A to Z, that Trim strips only spaces and tabs at both ends, and that HexDigit accepts both letter cases and returns -1 for anything else.